Tests that exercise the OCR, image-host and translate clients need a simple local fake backend. It should give every request the same answer with a chosen body and HTTP status, and keep what was sent so tests can check it. Tests also need a port that refuses connections, for failure paths.

The test helpers already have a loopback `RecordingServer`, an `AnswerAlways` responder that takes a body, a numeric code and a reason phrase, and `RefusedPort`. `PointServicesAt` can aim every configured service at one base address. Writing a test still means building that server by hand each time and splitting the code from the reason yourself. I want a small wrapper that takes the body and one status string in the form "404 Not Found", defaulting to "200 OK". It exposes the base address, the recorded requests and the body of request i. That keeps each test to one line of setup. I also want a plainly named alias for the refused port.

The status string is parsed by calling `std::stoi` on the leading digits and taking the reason as everything after the first space. A string with no space gives npos + 1, which is 0, so the whole string becomes the reason. A non-numeric status throws from `stoi`. Both are acceptable for test-only input. `body(i)` goes through `at()`, so a test that expects a request that never came fails loudly instead of reading garbage. Tests using it should check that the recorded request bodies match what the client sent, and that a non-200 status reaches the client's error path.